The model test `LoadsAModelAndReportsItsIdentity` still checks the model subtype and the model-item conversion. Other tests elsewhere already cover those. The overlap costs upkeep and muddies what this test is about. It should check only identity: retrieval by name, and a non-ASCII name round-trip.

Right now, after retrieving "bracket" with ProMdlRetrieve and comparing it to the loaded model, the test also calls ProMdlSubtypeGet. It calls ProMdlToModelitem too and checks that the item's owner is the model. Neither of those is about identity. The test's name promises identity, and the non-ASCII "tr\u00e4ger.prt" round-trip that follows is what it really pins down. The related item tests are being slimmed the same way. Feature types and parameter values are left to the module's export tests, which read and compare those values. So the subtype and model-item checks probably belong to that same coverage. I still need to confirm that the export tests really exercise ProMdlSubtypeGet and ProMdlToModelitem before I drop them here.

I'm removing those five lines rather than splitting them into a separate test. A separate test would keep the duplication the cleanup is meant to end. The declarations of `sub` and `item` go with their checks. Nothing later in the test uses them. What the test must still pin down is that retrieval by name returns the same model. It must also pin down that a name in non-ASCII letters comes back from ProMdlDataGet upper-cased, as "TR\u00c4GER".